Two places in the code strip surrounding blanks and tabs from text, and each has its own private copy of the logic. One sits in the field-reading code. The other sits in the file that parses group codes and values for the prologue cutter. The two can drift apart, so the same input could end up trimmed differently in different places. There should be a single blank-trimming behaviour that both sites use.

This file has a file-local `trimmed` that drops leading and trailing spaces and tabs. It is used in `groupCode`, in `numberOr0` before `readDecimal`, and in `PrologueCutter::takeGroup` for the value line. The field-reading code has an identical `trimBlanks` hidden in its anonymous namespace and built on `isBlank`. The behaviour is the same today, but nothing keeps it that way. I want one definition of which characters count as blanks.

I'll move `trimBlanks` out of the anonymous namespace, declare it in the header with a short doc comment, and delete `trimmed` here. The three call sites then use `trimBlanks`. I'm exporting the existing helper rather than `trimmed` because `trimBlanks` already sits beside `isBlank` and the decimal reader. This file probably already includes that header, since it calls `readDecimal`; I should confirm that. Behaviour shouldn't change. A test should cover leading and trailing tab and space mixes, all-blank input giving an empty view, and inner blanks kept. It should also check that `groupCode` still returns -1 for empty or too-long codes after trimming.